Free-form (list-directed) input of reals is slower than it should be on large numeric files. Two hot spots do redundant work. Gathering the bytes of a token scans the buffer once to find where the token ends and then copies those bytes in a second pass. Converting a short real re-reads every mantissa digit after the lexer has already walked over them. I want the same results, with token boundaries, capacity handling, accepted syntax and converted values all unchanged, but with each byte touched once on these paths, so bulk reading gets faster.

Right now TakeTokenBytes walks from the stream position while ContinuesToken holds for each byte. That function is a chain of seven comparisons against space, tab, newline, carriage return, comma, slash and star. The walk is capped at whichever is smaller: the bytes left in the buffer or the room left in the token. After the walk, std::copy moves the scanned range into state.token. Every token byte is therefore compared up to seven times and then read a second time for the copy. For reals, LexReal splits the token into integer digits, fraction digits and exponent. Later, ConvertExactly loops over integer_digits and fraction_digits again to build the uint64 mantissa m, even though LexReal has just visited each of those digits.

For the scan, I plan to swap the comparison chain for a constexpr 256-entry bool table. It starts all true, the seven stop bytes are cleared, and it is indexed through unsigned char so that high bytes never give a negative index. I also plan to write each byte to the output while scanning, which removes the separate copy. The end bound stays the same, so capacity handling is unchanged. The byte count still comes from p minus begin, and token_size, position and record_length all advance by that count as they did before. One alternative is to keep the function and trust the compiler. Another is to search with memchr-style calls. But there are seven stop bytes, so a table lookup is the simplest single-load test.

For the mantissa, I plan to have the digits lambda in LexReal take a flag and accumulate into a new parts.mantissa field while it scans integer and fraction digits. For exponent digits the flag is false. Because of this, parts has to be declared before the lambda, so its declaration moves up. The field wraps modulo 2^64, which is harmless. ConvertExactly still rejects any input with more than kDigitsInWord digits before it reads m. That leaves the same check order as before, and m is only used when it is exact. The comment on the field should say that it is exact only up to 19 digits. Doing the accumulation inside LexReal costs a multiply-add per digit even on inputs that later take the general path. That is cheap compared with the second walk it removes.

Some edge cases need care. A token with no digits returns nullopt before the mantissa is used. Leading zeros add nothing to the value, but they still count toward the digit limit, as they did before. The '.' is skipped, so it never reaches the accumulator. A sign is handled by the sign lambda, not by digits, so it does not reach the accumulator either. Exponent digits must not change the mantissa, and that is why the flag is passed as false there. On the scanning side, a byte such as 0xFF has to index the table correctly, and the cast to unsigned char handles that.

I also need the <array> and <cstdint> includes. The rest of the file probably uses only ContinuesToken here, but I should check for other callers before I remove it. Any other code that builds RealParts by hand would now also have to set mantissa, and I still need to check whether such code exists.

Tests should pin down several things. Tokens that stop at each of the seven stop bytes should split exactly as before. A token that is longer than the remaining capacity should be truncated at the same point. Non-ASCII bytes should stay inside a token. Reals near the 19-digit boundary should give the same values on both the exact path and the general path. An input such as 1.5E12 should show that exponent digits do not leak into the mantissa.